The settings dialog's department and PLU lists can come out narrower than their column headings need, so headings get cut off. The dialogs should size themselves to fit both their title and their headings. When the headings check fails, its message should say how wide the list and the dialog were, to make the failure diagnosable.

Today fitTitle raises the window's minimum width directly with setMinimumWidth. I suspect that an explicit minimum on a top-level window stops its layout from setting the window's minimum size from the contents, so the lists inside can end up squeezed below their header size hints. I would rather express the title width as a strut in the window's own box layout. The layout then still owns the minimum size, and the title becomes just one more constraint. Windows without a box layout then get no title fitting, which I accept for now.

The test DialogsAreWideEnoughForTheirTitlesAndHeadings compares each header's sectionSize against its sectionSizeHint and adds only the heading text to the failure message. That alone cannot tell a list that is too narrow apart from a dialog that is too narrow, so the message should also report list->width() and settings.width(). I am also adding the QRadioButton and QTextEdit includes, which other checks in this test file probably need.